The filter rules take the current year for open year ranges straight from the system date. Tests therefore cannot fix "today" through the application's settable clock, and the year can disagree with other date-dependent behaviour. The year should follow that same clock so that filter results are reproducible and consistent.

Today the `Regeln` struct sets `laufendes_Jahr` with a default member initializer of `QDate::currentDate().year()`. Every default-constructed `Regeln` therefore reads the wall clock, and an open year range such as "1980.." ends in the real current year. The filter-help text is now being moved onto `values::today()` so a test can pin the date with `values::SetClock`. If the rules kept reading the system date, the help text would say "1980..1990" while the filter itself ran to the real year.

The smallest fix is to keep the default initializer and have it call `values::today().year()`, which means including the clock header. I prefer this to passing the year in from each caller, because every existing `Regeln{}` keeps working unchanged. The initializer runs when the object is built, not when the program starts, so a `SetClock` that is active at construction decides the year. A test should set the clock to 1990 and check that `Regeln{}.laufendes_Jahr` is 1990.